The sources no longer match the project's clang-format configuration, so running the formatter rewrites large parts of files and buries real edits under layout noise. Bring this header, and the other sources reformatted with it, to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this header, ColumnValue is written with `template <class T>` on its own line. Its forwarding constructor from U has the requires-clause indented on separate lines above the constructor name. The current formatter settings put short template heads on the same line as the class, and they fold the requires-clause in front of the declaration. Other headers show the same settings: `template <class R> class Table;` and `bool replace(...) requires std::same_as<R, Customer>;`. The source files now expand one-line function bodies and case labels onto separate lines. Rather than picking out only the spots that differ, I run the formatter over the whole tree and take its output as it is. That gives one clean baseline.

The edge case is the constraint. The requires-clause must keep every condition as it is: constructible from U, and U is not T, nullopt_t, optional<T> or ColumnValue<T> itself. The member initialisers must stay the same too, so overload resolution does not change. Only whitespace and line breaks may move. A check should confirm that the build passes and that the formatter reports no diff.